When the reminders folder is a local vdir, "having access" is simply whether the configured folder exists. Yet tests and callers still have to await an asynchronous access request to learn this. A missing folder should read as no access, and an existing (even empty) folder as access, with a plain synchronous check.

Right now the test asks the service for access by awaiting `service.requestAccess()` through `test::awaitTask`. For the vdir-backed store, that answer only depends on whether the path under `VdirCalendarStore::remindersFolderPathKey` exists. Wrapping a filesystem lookup in a task adds ceremony, and the word "request" suggests a prompt that never happens. I want the store to answer directly whether it has reminder access. The service should probably stop treating this as an asynchronous request. Any caller of `requestAccess` then needs a look and likely an update.

The test should still pin down both sides. First, with the key pointing at a missing directory, access is false, a fetch reports `RemindersConnectionState::denied()` and returns no items. Second, with an existing but empty temporary directory, access is true, yet adding a non-empty draft fails with "No default Reminders list is available." A blank-title draft should still come back `ready()` whatever the access. The rest of the test's expectations stay as they are, and only the access check changes.